The list file is read and written as raw bytes. Now that the program keeps its text in UTF-8 internally, entries with non-ASCII characters are probably garbled in both directions. A file saved by a modern Notepad as UTF-8 should read correctly, and so should an old ANSI file. When writing, older copies that understand only the ANSI code page should still read the list whenever its characters allow.

ReadListFile passes whatever ReadWholeFile returns straight into SplitListLines, and WriteListFile hands FormatListLines' output to ReplaceFileContents unchanged. The rest of the program is moving to UTF-8 strings, with the tray and the controls now widening and narrowing through the W APIs. Under that model, the bytes on disk have to be decoded on the way in and encoded on the way out. The natural place for this is a pair of helpers in this file, which ReadListFile and WriteListFile then call. Converting inside ReadWholeFile would be the wrong spot, because it is generic.

Decoding works in three steps. A UTF-8 byte order mark means I strip it and trust the rest as UTF-8. Failing that, if the text has some non-ASCII bytes and all of it is well-formed UTF-8, I take it as UTF-8, since that is how a modern Notepad saves without a BOM. Anything else goes through AnsiToUtf8. Pure ASCII is identical under either reading. Only the part before the first Ctrl-Z decides the check, because that is the only part read. Encoding prefers the ANSI code page when Utf8ToAnsi manages it, so older copies see the same bytes. It falls back to a BOM plus UTF-8 only when some character won't fit.

Tests should cover:
- a file that has a BOM;
- BOM-less UTF-8 containing accented text;
- ANSI bytes that are invalid as UTF-8;
- a Ctrl-Z followed by stray bytes;
- the ANSI and BOM paths of EncodeListText.

The header needs the declarations and the constant for the byte order mark.